The update window's constructor does everything in one long block: it builds the status line, progress bar and button, creates and wires the update session, and handles every way an update can end in one large inline lambda. That makes it hard to read and change. Split it into clearly named steps without changing what the user sees.

Right now the UpdateWindow constructor sets up the window, creates label1_, the progress bar and cmd_send_, then creates session_ and connects its signals. The handler for UpdateSession::finished is a switch over every Outcome. Completed shows an info box only when room().count > 0 and dropped_draws() == 0. Busy, FileChanged and WriteFailed clear the label and re-enable the button. FileChanged warns only if reload_changed_history fails. NetworkError warns and then closes the window, but only if a QPointer says the window still exists, because a message box runs the event loop. I want three private members: one that builds the controls, one that creates and wires the session, and one that shows the outcome. The constructor then reads as a short sequence of these steps.

The outcome handler needs UpdateSession::Outcome in its signature. A nested enum cannot be named through a forward declaration, so the header has to include the update session header and drop `class UpdateSession;`. I could pass an int instead and keep the forward declaration, but that would give up type checking for little gain.

The move must keep the QPointer liveness check inside the outcome handler. Tests should pin down the following:
- each outcome still gives the same message;
- the button is re-enabled in the same cases;
- the window closes on NetworkError only if it is still alive.